The firmware check's table-driven test covers checksum kinds 2 and 3 but says nothing about kinds above 3. Those should behave like kind 3: the CRC covers only the image, and a CRC over the trailing bytes is refused with checksum mismatch (71). Pinning this prevents silent regressions.

The rows in ChecksumKindsSizesAndRefusalOrder pin down several cases. Kind 2 fails with 71 when its CRC covers the image only. Kind 3 passes over the image only and fails with 71 over the trailing bytes. A size that is not a multiple of 256, or an image larger than the file, gives 68. A type mismatch is reported as 70 before model, size and CRC are checked. An unexpected kind value has no row, so a check that rejected it, or fell back to kind 2's image-plus-trailer rule, would go unnoticed. The shared firmware builder now only produces kind-3 files, so this table is where the kind is varied.

I add two rows that copy the kind 3 pair exactly, with only the kind changed to 9: one covering the image only, expecting 0, and one over the trailing bytes, expecting 71. With all other fields equal, any difference can only come from how the kind is handled. I pick 9 as a value well above 3. Kind 4, the boundary, might deserve its own row later. I still need to confirm that the check treats every kind above 3 this way.